The PDF fixture generator cannot yet produce the inputs for two signature layouts the verifier is expected to recognise. The first is a PKCS#7 signature with another PKCS#7 (for example an SM3 one) nested inside it as its embedded GM signature. The second is a /Contents larger than 20480 bytes, where a second PKCS#7 sits in the last 20480 bytes after the first. Without these fixtures, both the valid and the forged variants of these layouts go untested. The `skeleton`, `pkcs7` and command-line usage should cover them.

Today every skeleton layout reserves the same /Contents size, kContentsCapacity of 8192 bytes, because placeholderSignature always writes 2 * kContentsCapacity zero hex digits. embed checks the DER against that constant and always writes it at the start of the hex string, just after the opening bracket. That is enough for one signature per /Contents. But the trailing layout needs a /Contents above 20480 bytes, with a DER written at a chosen offset near the end. The current helpers cannot build that file.

For the large layout I give placeholderSignature a capacity parameter that defaults to kContentsCapacity, so existing layouts produce the same bytes as before. The new "large" layout reuses the pkcs7 shape: catalog, pages, page, a widget with /T (Signature1) pointing at object 5, and an Adobe.PPKLite / adbe.pkcs7.detached signature dictionary. It uses a capacity of 24576. That leaves the last 20480 bytes for the trailing signature and 4096 bytes in front for the first one.

embed then has to stop trusting the global constant. I read the capacity from the placeholder it finds, as (p.close - p.open - 2) / 2. That adapts to whatever the skeleton reserved, instead of passing the capacity around or keeping a second constant in sync. embed also takes a byte offset that defaults to 0, so the existing embed and pkcs7 paths behave as before. The size check becomes at + der.size() <= capacity. embedTrailing is then just embed at capacity minus kTrailingSize.

Two edge cases need care. First, the subtraction in embedTrailing is unsigned. On a skeleton whose capacity is not above 20480, such as the 8192 default, it wraps to a huge offset. The bounds check alone may not report that clearly, so an explicit guard that the capacity exceeds kTrailingSize is worth adding. Second, embed does not check for overlap. A first signature longer than 4096 bytes would run into the trailing region. With one or two signers the PKCS#7 should probably fit, but the test build has to embed the leading signature first and the trailing one second, and keep an eye on sizes.

To get a standalone PKCS#7 to place at the tail, and to nest one inside another, I add a "p7der" command. It runs detachedPkcs7 over the signed bytes of the input with an empty embedded blob and writes the raw DER. A "trailing" command writes a given DER file into the tail of /Contents. The pkcs7 command's optional last argument is documented as EMBEDDED, meaning a seal or a PKCS#7 in embedgmsig. I still need to look at how that argument is consumed further down, to be sure a DER PKCS#7 passes through as well as a seal.

On the test side, the fixture build needs to produce rsa-sm2.pdf and rsa-sm2-forged.pdf, where a PKCS#7 carries an embedded SM3 PKCS#7. It also needs large.pdf and large-forged.pdf, which carry the trailing PKCS#7. The record tests should pin the outer kind as PDF_SIG_KIND_PKCS7_WITH_PKCS7 and the inner kinds as PDF_SIG_KIND_PKCS7_SM3 and PDF_SIG_KIND_TRAILING_PKCS7, with one record each. The intact files should give PDF_SIG_OK and the forged ones PDF_SIG_CHANGED. That shows the inner signature is actually verified, not only detected.